The mount-table source file does not match the project's formatter configuration. Several constructs are wrapped or aligned differently from what the formatter produces: a one-line helper spread over several lines, an awkwardly padded string array of network file-system types, conditions broken across lines that fit within the column limit, and a ternary with odd continuation indentation. Running the formatter over the file therefore produces noise, which pollutes unrelated reviews and makes any formatting check in CI fail. The file should be brought into line with the formatter's output, with no change in behaviour.

Today the file works correctly but is formatted by hand in places. `StartsWith` is a single-expression function written across four lines. The `kNetworkTypes` array is column-aligned with extra padding after short entries like "nfs" and "gfs2". The `IsVolume` check, combining `IsNetworkType`, `IsUserSpaceType` and the "fuseblk" comparison, wraps even though it fits on one line, and so does the `realpath` and resolved-device comparison in `LabelOf`. The `inside` computation in `Containing` puts the ternary's condition on the line after the `=` instead of alongside it. All of these are places where the formatter's choices differ from what is committed.

I will apply exactly what the formatter produces rather than tidying by eye. Hand-adjusting only the spots that look wrong would likely drift again on the next run. So `StartsWith` collapses onto one line, which suggests the config allows short functions on a single line. The array columns are realigned to the widest entry in each column. The two conditions join onto single lines. The ternary keeps `point == "/"` on the assignment line and moves `?` and `:` onto their own continuation lines. I will not rename anything, reorder the array, or change any expression. The set and order of network types must stay identical, since `IsNetworkType` presumably searches it.

Since this is whitespace only, there is no new behaviour for a test to cover. The important check is that the formatter, run again over the file, reports no further changes. The existing mount-table tests should pass unchanged, especially those for the root-mount special case and the boundary check (`path[point.size()] == '/'`) in `Containing`, which I am only re-indenting. Other files may need the same treatment, and they still need a look.